The UI checker that walks our widgets and reports layout problems, such as a label cutting off its text, says nothing when text shows up as empty boxes. That happens when a label, button, combo box entry or header contains non-ASCII characters, for example from a translation or a symbol, that no installed font can draw. Such "tofu" text is as broken as clipped text, but it goes unnoticed until someone looks at the screen. The checker should report each widget whose text contains characters no installed font can render, naming those characters and the full text.

CheckWidget takes a widget's description from Describe and appends human-readable problems to g_problems. Today it only checks geometry: for a QLabel it flags text whose sizeHint width is greater than the widget's width when word wrap is off. Nothing looks at whether the glyphs exist, so a string full of characters with no font behind them passes as long as its box fits.

I want a helper that returns the characters of a string that no installed font supports, plus a small wrapper that records a problem for a given name and text. I'll call it from CheckWidget for labels (text), abstract buttons (text), combo boxes (currentText only, since walking every item would be costlier and the visible one is what matters on screen), and header views, where I iterate the model's header data for every section in the header's orientation, guarding against a null model. Checking only the widget's own font would be simpler, but Qt falls back to other families when the primary font has no glyph, so a character is only truly undrawable if no family in QFontDatabase covers it. I test each family with QRawFont::fromFont and supportsCharacter. That is expensive, so I skip ASCII below 0x80 and cache the per-codepoint answer in a static hash, and the family list is built once. I iterate toUcs4 so characters outside the BMP are tested as whole code points, not as surrogate halves.

A test should confirm that a label with a normal accented or CJK character that some font covers reports nothing, while a code point from an unassigned or private-use area gets reported with that character and its text in the message.